Measuring how much an idle program wakes up and how much CPU it burns over a stretch of waiting is written twice. One copy lives in the end-to-end test session, the other in the benchmark's idle measurement. The two copies return their results in different orders. The console session tool should offer this measurement once, so tests and benchmarks read the same figures the same way. The shared test header's comments are also stale and should say what it holds now.

Today TestSession in the shared e2e header has CostOfWaiting(ms). It snapshots ContextSwitches and CpuSeconds, sleeps, and returns the differences as a pair of (switches, cpu). MeasureIdle in the benchmark code does the same work inline, with its own sleep, and returns cpu then switches. Because TestSession builds on ConsoleSession, the natural home is ConsoleSession itself, next to CpuSeconds and ContextSwitches. So I give it UseOver(ms), returning (cpu seconds, switches). That matches the order the benchmark already uses and the order of the two readings. I then drop CostOfWaiting, and with it the header's <thread> include.

Callers must follow. The Linux-only idle test unpacks the pair, and its binding order flips to cpuSeconds, wakeUps. The test still checks fewer than 10 wake-ups and under 0.05 CPU seconds. MeasureIdle converts seconds to whole milliseconds for UseOver. That truncates sub-millisecond parts, which is fine at the spans it uses, but it still divides by the requested seconds. The console header needs <utility> for std::pair. While I'm in the shared header, its comments still name linux_program.cpp, so I point StartProgram's note at the Linux adapter. The existing idle test is what pins this down, run against the new signature.